The board simulator only answers setup, holiday, block and communications commands. Any history, lighting or metering command a client sends today goes unanswered. The simulator needs to handle those command groups too, so that the related windows can be run and tested against it end to end.

The simulator's main builds a board and registers command groups one at a time: holiday, block and comm commands are attached before the log sink is set. History, lighting and metering have no group registered, so the board probably treats those requests as unknown. I will include the headers for the three new groups and call their registration functions next to addCommCommands, in the same style as the existing groups. Doing it here rather than folding the commands into an existing group keeps each command family in its own unit, as setup and comm already are.

The new registration functions and headers still need to be written. I also need to check that their command codes don't collide with ones already registered. The order of registration probably does not matter, but it is worth a look in case a later group overrides an earlier one. A test should send one command from each new group to the simulator and check that it answers it, rather than treating the command as unknown.